The local restore cache (the cached backup plan list and the per-backup restore information) carries no record of which account filled it. When a different account signs in on the same computer, it sees the previous account's plans and restore details as if they were its own. A cache filled by an older version has the same problem, because it names no account either. What is wanted is for the cache to belong to one login. When a different login (or no login) takes over, the cache should be emptied before anything is read from it. The same login, however it is typed, should keep its cache.

Today the restore metadata folder, "restoremeta" under the base folder, holds the saved plan list and the "*restoreinfo.json" records. Both are written and read with no notion of an owner. Lookups such as FindRestoreMetadataForBackup and LoadRestoreMetadataList simply scan whatever files are there. Nothing stops one account's records from being served to another.

I'll add ClaimRestoreCache(BaseFolder, AccountKey). It keeps an owner file inside the cache folder holding the login name, trimmed and ASCII-lowercased, so " ACME\t" and "acme" count as the same account. If the stored owner matches the key, nothing changes and it returns false. Otherwise it removes every non-directory entry except the owner file, then records the new owner. An empty key instead deletes the owner file, leaving the cache nobody's, so the next real login always starts clean. An owner file that cannot be read is logged and treated as nobody's. I considered tagging each record with its account, or using one subfolder per account. But a single owner file also covers caches that older versions left with no owner, and it needs no change to the record format or to the readers.

Some edge cases need care. I check the entry kind with symlink_status, so a link is removed as a link and its target is never touched. Subdirectories are left alone. Listing or deleting failures raise EFileError rather than half-claiming the folder. The owner is written with WriteFileAtomic and SecretFileModeFor, after ForceDirectories, because the folder may not exist yet. The function returns true only when stale files were actually removed. The header comment needs to describe all of this. The call site in the sign-in flow still needs a look: it must call this with the login name before the cache is used, probably using the new non-raising saved sign-in read to get that name.

The test should walk a sequence of claims and refill the cache after each. The same login should keep it, the same login with different case and spacing should keep it, and another login, a return to the first, an empty key and a login after the empty key should each empty it. Cached data should be visible exactly when nothing was emptied. A final claim over a folder holding an unknown file and a symlink to an outside file should leave only the owner file, with the outside file's content unchanged.